Drawing the plot is hard to reason about because of hidden side effects. Composing a picture writes its computed values straight into the window's workspace. It also advances the difference-colour sequence and reads comparison files partway through drawing. The export has to draw on copies so that it leaves the screen alone. The working mode is a free string compared by text, and window-only flags sit in the workspace. Drawing should be a function of its inputs that hands back what it computed, and the window should decide what to keep. The picture on screen and the exported one must look the same as now.

Today RefreshScope builds a SceneOptions and passes it to composeScene together with m_ws and the plot's label sink. That call does everything at once. It draws, it writes the scales and marker values back into m_ws, it places labels through the sink, and it steps the DiffColourSequence through a pointer. It also pulls comparison slots through a slot reader in the middle of the drawing. Two lambda hooks exist only to slip work in at the right moment. beforeComparisonSets hides the swing read-outs and span tags, and afterComparisonSets lets the export draw the finished design. Because of all these writes, exportPlot has to copy m_ws and the colour sequence by hand before it can draw without touching the window's state.

My plan is to split this into three steps. sceneInputs(m_ws) takes a value snapshot, and currentSceneInputs() adds the display texts, the comparison options and the current colour counter. composeScene then draws and returns a SceneOutput holding the scales, the labels, the new counter and the optional Vin text. The window applies that result with commitScene, placeLabels and setDiffColourCounter. The export takes the same inputs and simply throws the output away, so the copies and their comment are no longer needed. I considered keeping the hooks and only making the workspace a const reference. I am not doing that: the hooks stay only because of ordering, and that ordering is the thing I want to remove.

The hooks have to go somewhere. The read-outs and span tags are window widgets, not marks on the surface, so hiding them before the whole composition instead of just before the comparison sets should look no different. Loading slots moves into the window, where m_comparison->loadSlots runs only in Cook mode. This keeps the existing rule that Capture mode reads nothing, which the comparison tests check with zero reads. The export's design overlay becomes an inputs.overlay callback that receives the PlotScales of the picture. I still need to confirm that composeScene calls it at the same point where afterComparisonSets used to run. On screen, drawOverlay still runs after the commit, so the stored operating point is drawn with the scales just written.

While I am in here, ModeName becomes a WorkMode enum, so a misspelt "Cook" can no longer silently fail a comparison. StartupDone and the minimum outer size move into Base members, and the capture-idle flag becomes a query on m_capture. None of these describe the plot, so they should not be part of the snapshot. Every reader of those old workspace fields and every place that assigns a mode string needs a pass, probably including the controllers and the test and benchmark code. The workspace structs gain defaulted equality, so a test can compare snapshots.

There are edge cases to keep. DiffOffsetMa left over from Diff mode must still come out as zero in Capture scales. Vin text must be forwarded only when it is present. The teardown path must keep refusing to refresh, so the destructor clears m_startupDone instead of the workspace flag.

Tests should pin down that composeScene leaves the workspace untouched and that commitScene writes the values, for example VoltsPerDiv and MarkerY. The labels should come back in the output, and in Capture mode the offset in the scales should be zero. The test helpers should load slots only in Cook mode, as the window does. A picture test should feed the returned counter into the next draw, so that the diff colours keep advancing across pictures.